A damaged name that would repair to something longer than a name may be on disk is silently dropped today: the candidate gate offers no repair at all, and the entry is left alone with no explanation. Such a name should still get its candidate, so that the walk keeps the entry and reports that the name is too long, rather than losing it without a word.

Right now the gate in isCandidateName accepts a 255-byte name and refuses a 256-byte one. candidatesOf therefore returns nothing for 128 Ä letters, which come to 256 bytes of Cyrillic once read through code page 866 as 437, and the existing test pins that down. The trouble is that "too long" is a limit of the disk, not a sign that the name is not damaged. Refusing it at the gate hides the reason from the user, because the entry looks undamaged. I would rather let the length through, so the 256-byte case becomes allowed, and leave the refusal to the walk, which can keep the entry and say why. The full-repair test about a long name coming back whole seems to follow the same idea, leaving long results to the walk.

The other gate cases stay as they are: a slash and an embedded NUL are still refused, and a hidden damaged name still gives no candidate. The test should pin two things. First, 256 x's pass the gate. Second, the 128-letter damaged name now yields exactly one candidate under k866Cp437, which replaces the old 127-letter workaround. Whether the walk really reports the overlong name still needs a look.